In both print preview windows, the previous-page and next-page toolbar buttons cannot be reached from the keyboard. Keyboard-only users have to fall back on other controls to flip pages. Both buttons should be reachable in the same way in both windows.

Today frmPreview builds a toolbar with previous, next, print and close actions and wires each one's triggered signal. It adds nothing to make the page buttons reachable, so they probably keep the toolbar's default focus behaviour and get skipped when tabbing. frmVPrevia has the same gap. Its toolbar tlbPrevia_ holds buttons_ plus a page box, and buttons_[1] and buttons_[2] are presumably previous and next. I still need to confirm that index order. I want one shared helper in a new header that takes the toolbar and the two actions or buttons. Each window then calls it once after its toolbar is populated. I prefer this to setting focus policies separately in each constructor, because the two dialogs would otherwise drift apart.

The helper has to locate the widget the toolbar creates for each action, so it must run after the actions are added. In frmVPrevia that means after the page box goes in. Tab order relative to the page box, which already has an event filter, is worth checking. A test should open each preview and tab through the toolbar. It should confirm that previous and next receive focus and still trigger the same page navigation when activated.